The program finds its data folder in two inconsistent ways: fonts follow their own lookup, and everything else follows a different one. When the data folder is missing, startup continues with no fonts and no default profile. Wanted: one shared way to locate the data folder for every caller, including tests and benchmarks. Startup should also stop with a clear message, shown as a window when a display is reachable and on stderr otherwise.

This file is a benchmark helper. makeHome builds a temporary folder, opens a profile store under config/quilite/profile.db and runs runFirstRunSetup with installedDataFolder(), which comes from the FirstRunSetup header. FontsFolder has its own logic: QUILITE_DATA_DIR if it is absolute, then the install fonts directory if the raster face exists there, then the build fonts directory. So fonts and the shipped profile can come from different places. I am putting the lookup in a single dataFolder() in platform/DataFolder.h. FontsFolder becomes dataFolder() plus "/Fonts". main checks dataFolderProblem once at startup instead of letting each caller fail on its own.

Here the change is small. I include the new header and pass dataFolder() to runFirstRunSetup. Every other caller of installedDataFolder needs the same switch: the GUI test fixtures, AppStartup, the hosts file path, ShippedProfilePath, EntryIconPath, RunGuiProgram and the Reelpost settings. Sources that used FirstRunSetup.h only for the folder can drop that include. A test should check that fonts and regorg.bak resolve under the same folder. It should also check that a missing folder gives an exit code of 1 and an error message rather than a silent start.